The threading library's tests have grown repetitive. The same few lines that read a thread's exit code through VrniRezultat into a local are copied into several test files. The relative and absolute due-time checks for RCasomer are written out twice, and they differ only in how the due time is given. The RCasovnaPast alarm test arms its timer in if-blocks spread around Odpri. Tidy these tests so each behaviour is stated once and reads as plainly as possible, with the same checks and the same failure messages where they matter. That way future edits touch one place.

In RelativeAbsoluteAndPeriodicDueTimes, the relative sequence arms with Nastavi(-300, 0). It checks that Zakleni(0) times out, that Zakleni(ROK) succeeds, and that a second Zakleni(0) times out again, which is the synchronisation-timer reset. The absolute sequence repeats all of this with Zdaj100ns() / 10000 + 300 but leaves out the reset check. I want one loop over absolutno from 0 to 2 that picks the due time with a conditional and streams absolutno into each expectation but the reset check, so a failure shows which mode broke. Putting the reset check inside the loop also runs it in absolute mode. That is a small gain in coverage and not a change in meaning: the timer was just signalled and consumed, so Zakleni(0) should time out in both modes. The periodic part that follows stays as it is.

For the exit code, the tests elsewhere declare koda, call VrniRezultat(&koda) and compare. A couple of other test files each carry a private Koda(RNit&) that does this with 0xDEAD as the unread value. I will move one inline Koda into the shared helper header beside NaDrugiNiti, drop the file-local copies, and have NaDrugiNiti use it too. It keeps returning 0xDEAD when Odpri or Zakleni fails. In AlarmsThenEndOnRequest, both reads become EXPECT_EQ(Koda(p), …), and the koda variable goes away while rezultat stays. Probably this file picks Koda up through the helper header, so I need to check the include.

For arming, the two if-blocks become ASSERT_EQ(krog % 2 ? p.Nastavi(-20) : 0, 0) before Odpri and the mirrored expression after it. Odd rounds still arm before Odpri and even rounds after, so each round arms exactly once and the loop keeps its four alarms. I prefer this to hoisting a helper because the before/after split is the point of the test, and keeping both expressions side by side around Odpri makes that visible.

While I am in the nearby test files, Poslji moves above its first use. The queue-polling loop in StartedThroughOdkleniAndRunOnTheCallingThread can then call it, and its comment widens to cover a queue that is not there yet. The tests should still pin down the same things: each due-time mode fires once and resets, and the alarm count stays at four. Ending early still yields 0xFFFFFFFF, and the result written by ObAlarmu still reads 55.